When the sandbox registry is reloaded and a sandbox is dropped from it, that sandbox's mail and trigger threads keep running. They only notice the sandbox is gone at their next periodic refresh of the entry, which is half a minute by default and may be longer while the mail thread sleeps. The threads of a removed sandbox should end as soon as the reload happens.

Today each sandbox thread holds a SandboxBinding that copies the sandbox's registry entry again only when more than refreshTicks_ have passed since the last copy. Otherwise Refresh reports Current. StartSandboxThreads, run from the registry's loaded listener, only launches threads for sandboxes that have none. It never tells the running threads that the registry changed, so a gone sandbox's threads run on until their timer lapses. That is also bounded by how long each one sleeps: with EMailSeconds at 600 the mail thread sleeps ten minutes.

I'll keep a counter of registry loads on BackgroundThreads, an atomic so threads can read it without the lock. Each binding remembers the count at its last copy and treats any new load as stale. After starting new threads, StartSandboxThreads bumps the counter and wakes everyone through stop_. The sleeping threads then refresh, see Gone and end. I bump the counter outside the lock, after the launch. Shortening refreshTicks_ instead would only make the delay smaller and add churn. The test needs a count of live sandbox threads, so I'll add SandboxThreadsRunning. It should register one sandbox with mail and triggers on, confirm 2 threads are running, let both sleep, reload with no rows, and expect 0 well before any refresh.